The console host still has to supply option values and canned OK/Cancel answers, because the engine asks its host for them mid-operation. We want each operation to take its options up front and to report results without asking back. Then a console run never meets a question that only a window could answer sensibly.

Today ConsoleHost overrides AskOkCancel and OptionValue. AskOkCancel prints the question through MessageBox with " [OK]" or " [Cancel]" appended and returns a preset answer_. OptionValue looks up a std::map of options set through SetOption. Both exist only because the Host interface demands them. The engine reads options and asks questions through the host while it runs. The recording test host and the benchmark's SilentHost carry the same stubs.

With the Host interface dropping AskOkCancel and OptionValue, I remove the overrides, SetOption, SetAnswer, answer_, options_ and the map include. The console host then only displays title, text and messages. I could keep OptionValue as a non-virtual helper, as the UI does, but the console has no option boxes. Its options should go straight into the operation's options instead. Callers that used SetOption or SetAnswer probably need updating. Tests should check that a console run prints results and never prints an OK/Cancel prompt.